This file has its own helper for counting the set bits of a 16-bit block mask, and it sits beside a shared bit-count routine used elsewhere. Two implementations of one primitive can drift apart. `write_each_bit` should use the shared routine, so there is one place to maintain and tune.

Right now `write_each_bit` calls `bit_count16`, a hand-written SWAR popcount for 16-bit masks. Its comment says it exists because, without a popcount instruction in the baseline set, std::popcount calls a library routine. I believe the project already has a `count_bits` helper that handles the same concern, but I still need to check that it is reachable from this file and takes an unsigned argument. If it works for general widths, a mask of at most 16 bits is just a narrower input and should give the same result. I am removing the local copy rather than keeping it beside the shared one, because two routines for one primitive will drift.

The count decides how many slots are kept, including among the four that are always written. A miscount would keep junk slots or drop real ones, so the result must match exactly for every mask from 0 to 0xFFFF. I need to make sure `count_bits` is not a plain std::popcount that falls back to a library call on the baseline target. If it were, the hot per-block path would lose what the old helper was written for. A test should compare `write_each_bit`'s return value with a reference count for all 65536 masks. It should also check that the kept slots hold the set rows in order, lowest first.